Graph output breaks when two instances run at once or when the desktop is crowded. The picture name is only checked for being free, so two renders can pick the same FuncGraph[n] file. When all 256 names are taken, the previous name is silently reused and an older picture is overwritten. The renderer reads the shared graph file, which another instance may be rewriting. The graph file is emptied in place, whatever sits at its path. A program path with blanks is not started properly. Each tree should get its own picture name and graph text, and the user should be told when no name is free.

Today ResetGraphFile empties the graph file where it stands and drops the pending pieces. NextGraphPicture only looks for the first FuncGraph[n] name, n 1..256, that does not exist yet, and leaves the previous name in place when all 256 exist. RunRenderer points the renderer at the graph file, or at a repaired copy of it when it holds empty statements, and at that picture name. PollRenderer only reports whether the renderer has ended, and FreeGraphTools just forgets a running renderer. LaunchProgram glues program, args and the quoted file into one command line.

Each of these fails when two instances share the desktop and the graph path. Checking that a name is free and then letting the renderer write it leaves a gap, and a second instance can pick the same FuncGraph[n] in that gap. Keeping the old name when all 256 are taken means a new tree overwrites an old tree's picture without a word. Feeding the renderer the shared graph file means it can read another tree's text if another instance has reset the file meanwhile. Emptying the file in place writes through whatever is at the path, including a link or a special file.

I want ownership to be explicit. NextGraphPicture claims its name by creating the file empty. If all 256 are taken it returns 0 with a trace line, or 0 when none can be created, and a new GraphNoFreePicture reports the all-taken case so the job can show the user a message. ResetGraphFile puts a new empty file at the path by a rename rather than truncating. It refuses a link, a non-regular file or a file with other links, and then turns that tree's graph off with a trace line. The tree keeps its own descriptor, graph_fd, and reads through it later. RunRenderer copies that text into a private render-*.dot file and has the renderer write its picture beside the copy. PollRenderer moves the picture onto the claimed name once the renderer ends, or gives the name back when it wrote nothing. I could keep rendering straight onto the desktop name, but then a half-written picture or a failed render would sit under a name another instance might want.

Claimed names need a release on every path. A claim no renderer took is given back before a new claim is made. A user who declines a large render calls the new ForgoGraphPicture. RunRenderer gives the name back when the renderer, the graph file or the claim is missing. FreeGraphTools gives the name back and removes the private files of a renderer it forgets. A render nobody waits for any more is handed to the reaper, which finishes the move when the process ends. LaunchProgram changes too: the program becomes one argument, blanks included, args is split by the command-line rules, and the file is one argument.

Beyond this header, the internal state gains RenderFiles, the claim fields and graph_fd. The render code gains ReadGraphText, MakeRenderFiles, FinishRender, HandOver and ReleaseClaim, and the job code gains the no-name message. Callers that relied on the old NextGraphPicture behaviour probably need a look, since 0 now means no picture for this tree.

Tests should pin down several cases. Two claims in a row get different names. With all 256 names present the call returns 0, GraphNoFreePicture reads 1, and no existing file changes. A link, or a hard-linked file, at the graph path turns graph output off and leaves the link's target untouched. A renderer that writes nothing leaves its claimed name given back. Declining a render frees its name. Shutdown leaves no private render files behind. LaunchProgram should be checked with a program path containing blanks.